When an invoice email is handed to the SMTP server but writing the send record to the database fails, emailInvoice reports the whole send as a failure. The user may then resend a message that already went out. The send should count as done, with the logging failure stated beside it.

Right now emailInvoice sets outcome.sent to true and then calls logSent before building the success message. If logSent throws, for example on a lock wait timeout while inserting into szlaemail, the Error goes past the success path. The caller sees a failed send even though the server already accepted the message. That invites a second send. I'm keeping sent true and the normal "elküldve" message. After building that message, I call logSent inside a try block. On an Error I record it with logFailure under lcMail and add a line saying the logging failed, with result.messageId in it so the send can still be traced. I don't want to swallow the error silently, because then the missing record would never be noticed.

The test should make the szlaemail INSERT throw through the statement hook. It should then check four things: sent is true, the message contains both the sent text and the logging-failure text, the server received exactly one message, and the invoice's fPrn in szlafej is still set to "I".